The synth's 39 parameters are described in several places that must agree by hand: the list of parameter IDs used to look up the host values, the function that turns those values into a synth patch by numeric position, and the preset code that writes a patch back into the parameters. Adding, removing or reordering a synth parameter means editing each of them in step, and a slip quietly connects a control to the wrong sound setting. The parameter definitions should be the one place that says which patch setting each parameter drives, so the lists cannot drift apart.

Right now `makeParameterValues` looks up the synth parameters through a local array `kSynthIds` of 39 strings that must match the field order of the synth patch. `synthParamsFromState` then assigns every field of `SynthParams` except `tune` by hand from `s[0]` to `s[38]`, choosing a conversion per line: `raw` for floats, `flag` for switches, `integer` for whole numbers, and an explicit clamp for `source` (0…4) and `filterType` (0…5). The preset writer keeps a third list that pairs IDs with fields in the other direction. The layout code already has `synthParamSpecs()`, which holds each parameter's ID, range and default in the same host order. That makes four lists that must agree, and nothing checks that they do.

My fix is for each spec row to also name its patch field, as a variant of pointers to the members of `SynthParams`. The lookup can then read `synthRows[i].paramId`, and conversion becomes a loop that calls one helper per row. The helper visits the member pointer and picks the conversion from the field's type. A bool takes `on(value)`, a float takes `load(value)`, a `uint8_t` is a choice index clamped to `0…row.maxValue`, and any other integer takes `whole(value)` unclamped, as it does today. I could have kept the index table and added a size check, but that still leaves the mapping from position to field unchecked, which is the real hazard. Tying the field to the row closes that gap, and the preset writer can walk the same table in reverse.

Choosing the conversion by type has to match the old behaviour exactly. The two explicit clamps came from the choice lists: "Oscilador" has five entries, so its `maxValue` is 4, and "Tipo de filtro" has six, so its `maxValue` is 5. I should still confirm that no other field is a `uint8_t`, because any such field would now be clamped where it was not before. Integer fields like `track`, `drive` and `unison` stay unclamped, so that part is unchanged. The helper and the loop must stay `noexcept` and must not allocate on the audio thread. `synthParamSpecs()` returns a function-local static, and it is first built when the layout is made, so reading it during processing only touches existing data. I'll note that in a comment. A `jassert` that the table size equals `v.synth.size()` catches a table and array that disagree.

While editing this file I'll drop the local `levelGain` that reads the atomic itself. It should be replaced by a shared helper that takes the dB value, called as `levelGain(load(v.releaseNoise))`. I still need to check that the shared version treats values at or below −39.9 dB and NaN as silence, the way the local one did.

Beyond this file, the spec builders `number` and `choice` need to take the field and store it in each row, and every row must name the right member. The preset writer should replace its pair list with a loop over `synthParamSpecs()` using a reverse conversion, `synthFieldValue`, that turns bools into 0 or 1 and numbers into floats. The includes `<variant>` and `<type_traits>` are needed here.

A test should set each synth parameter to a distinct in-range value and check that `synthParamsFromState` puts it into the intended field. It should also check that writing a patch and reading it back gives the same patch, and that out-of-range values for `source` and `filterType` clamp to 4 and 5. Another check should confirm that every member of `SynthParams` except `tune` appears in exactly one row.